Typed feet for a width or radius are rounded to whole feet today. A value like 0.4 is refused as zero, and a value like 12.6 is stored as 13. Points placed at a deep zoom or dragged radii are also snapped to whole feet. Feet should keep their fractions everywhere they are typed, placed or stored, so sub-foot detail survives editing.

ReadTypedFeet parses a number and, for Width and Radius, refuses anything whose std::lround (capped at 1e9) is at most 0. That makes 0.3 count as zero. Values above 1e6 are refused as too many feet. Everything that passes is returned as a rounded int32_t. ReadTypedType also hands back the type index as int32_t. Since the stored fields are becoming floats across the tables, the journal and the drag tools, the right outcome is for typed input to return the value as a float. A rounded integer would just throw the fraction away again at the entry point. The zero check becomes a check on the value converted to float, so any amount that is still positive as a float passes. The caller probably still gets the 1e6 cap before any huge number reaches the tables. The type index becomes a float too, because TypedValue now carries one numeric kind.

Tests should pin down a few cases. A fractional width such as 0.5 is accepted and kept exact. Zero and negative widths or radii are still refused with their messages. Values just over 1e6 are still refused. Type lookups still return the same index as before.